When a query follows a WITH list and is wrapped in parentheses or is a set operation such as UNION, the formatter does not start it on its own line. Its clauses then do not line up under its SELECT, and formatting the output again can change it. The query should always start on the line after the WITH list, aligned the same way as a plain SELECT.

In `ApplyLinebreaks`, the line break after the CTE's end token is only set further down, after a branch that calls `tail()` and returns early. So that break is never set when the statement takes the early exit, which probably happens for parenthesised and set-operation queries. The query then stays on the line of the WITH list's closing parenthesis. There is a second problem. `InnerColumn()` and `OuterColumn()` are computed before that point, and the clause columns are meant to be measured from the query's own first line. Setting the break late therefore also risks wrong alignment.

I will set the CTE end break right after the closers run and before `a` and `b` are computed. It then applies on every path. I prefer this to repeating the line inside the early branch, because it also puts the break in place before the columns are read.

The test should cover MSSQL, Oracle and DB2, which take a WITH list before a parenthesised query. It needs parenthesised queries, one with a UNION inside, and a bare UNION ALL. The source should have messy blanks and line breaks. The test should check the exact expected text and that formatting that text again gives the same result.